Every browser connection to the gateway pays for its round trips one after another. The TLS handshake with the browser has to finish before the name is looked up, and only then is the pinned-key connection to the origin begun. Each accepted connection also waits to be handed from the listener to a worker thread. This adds needless latency to the first request on every connection. The origin connection should be under way while the browser's handshake is still going on. If the browser leaves mid-handshake, nothing should be counted for it and the origin connection should be dropped at once. The connection limit and shutdown behaviour must stay as they are.

Today `handle` sets blocking time-outs on the browser socket, polls in `await_hello` until the first bytes arrive, and then runs a blocking `SSL_accept`. Only after that does it read the SNI name, do the lazy-mode wait through `resolver_lookup_wait`, resolve the name, and call `zell_connect`, which dials and handshakes with the origin in one blocking call. The two handshakes are therefore strictly sequential. Before `handle` even runs, the listener thread accepts the connection, counts it, pushes the fd onto a deque and wakes a worker through a condition variable, so there is one more hand-over on every connection.

The name is known as soon as the browser's ClientHello has been read, well before the handshake completes. I will make the browser socket non-blocking and loop on `SSL_accept`, handling WANT_READ and WANT_WRITE. The first time `SSL_get_servername` returns a name, I look it up and start the origin dial with the stepwise `zell_start`/`zell_step` API on a non-blocking socket. One poll loop watches both sockets, so the same thread drives both. It steps the dial when the origin fd is ready, calls `zell_expire` when the dial's `deadline_ms` passes, and returns to `SSL_accept` when the browser fd is ready. I keep the state in a small per-connection struct so the dial's SSL and fd are released when `handle` returns. That covers a browser that drops mid-handshake: the origin connection is freed, and no verdict hook fires because verdicts are reported only after the handshake. I prefer this to a second thread per connection because one thread with two pollfds needs no synchronisation and no extra thread start-up.

Several edge cases need care. In lazy mode I check the zone with a zero wait at hello time. If the zone is still fetching, or the fetch failed, I only note it and do the real wait with `resolver_lazy_wait` after the handshake, so the browser can be sent the loading or retry page. If the zone then arrives, I start the dial at that point. With no SNI, or no zone, the 404 page is served as before. After the handshake, a wait with no client interest runs until the dial has a result. If the gateway stops during that wait, I simply return. Pages are sent with blocking calls, so the page path switches the socket back to blocking and sets the time-outs. The relay now receives a non-blocking browser socket, which probably matches what `gw_relay` expects, but that needs a check. The `set_nodelay` call on the origin socket goes away, on the assumption that the dial code now sets it; that also needs confirming.

For the hand-over, each worker now accepts on the shared listening socket itself. The socket is set to blocking with an SO_RCVTIMEO of `PROXY_ACCEPT_WAIT_MS`, so a worker still notices a stop in time, and each new connection wakes exactly one waiting thread. An idle count under the mutex tells the listener thread when every worker is busy. Only then does it poll and accept, so a connection over `PROXY_MAX_ACTIVE` is still closed at once; otherwise it serves the connection on a detached thread. Counting moves into `take_slot`/`give_slot`. A fatal accept error in a worker sets a shared dead flag that stops everything.

Shutdown order changes. The workers are joined first, and then the listener waits for `mine` to reach zero, which covers the detached threads. After each connection, the thread tops up the leaf pool. A detached thread does this before giving up its slot, because the pool is freed once the count reaches zero. I also set SSL_MODE_NO_AUTO_CHAIN so that no chain is looked for on each handshake; the browser already holds the root.

A test should drive a client through memory BIOs: send the hello, read the gateway's whole flight, and never send Finished. It should then assert that the origin did accept a TCP connection, that the origin connection ends promptly, and that no verdict is recorded. The existing relay and error-page tests should keep passing unchanged.